When the GPIO layer runs on a PC, every write to one of its simulated sysfs files truncates the file to empty and then rewrites it. That frees and reallocates a disk block on each write, which with discard enabled costs an I/O every time. A concurrent reader can also briefly see an empty value. Writes should overwrite the value in place instead.

WriteText opens the path with O_WRONLY | O_CLOEXEC, and on the host it also passes O_CREAT | O_TRUNC. It then does a single write. On real hardware the file is a sysfs attribute, so truncation never happens. On a PC, Platform_Path maps to an ordinary file, and O_TRUNC empties it on every call. That causes block churn, and it leaves a window where a reader sees zero bytes. I'll drop O_TRUNC but keep O_CREAT so the file still gets made on first use. I'll write with pwrite at offset 0 so the content replaces the old bytes in place.

Without truncation, a shorter value leaves stale tail bytes, for example "in" over "out" or "1" over "10". So on the host only, after a full write succeeds, I'll fstat the file and call ftruncate to text.size() if the size differs. When the size already matches, which is the common case for fixed values, I skip the truncate. I won't fstat on target, since sysfs sizes are meaningless there.

A test should write a long value and then a shorter one, and check that the file holds exactly the shorter text. It should also check that a first write still creates a missing file.